Two operations on big indexed tables are slower than they need to be. Positioning on a record by the active index costs a page fault for each record the search touches. A prefix search on a plain character field, or on an index whose key only folds a–z, walks over runs of rows once the target is longer than a few letters. Both should stay near logarithmic on tables of a million records. Callers also need a way to start a new record at the end of the table, not only at the current row, and they will call it as Table::append().

Today `lowerRow` binary-searches `rows` for the position of a record under the active index. It builds each probe's key with `keyOf(ix, dbf->record(r))`, reading through the mapping. The probes are scattered, so each one is probably a first touch of its page, and a page fault costs more than a plain read of a few bytes. For character indexes I will read just the indexed field of each probed record with `pread` from the table's fd. The offset is `dbfDataEnd(layout, r - 1)` plus the field offset, and I compare with `ndx->compareText`, which compares field text against a key without building the key. The length read is the field width capped at the key length. If that length exceeds a 256-byte stack buffer, or the read comes up short, the pointer stays on the mapping, so the result never depends on the call succeeding. Numeric indexes keep the old `keyOf`/`compareKeys` path. The tie-break on record number, `c == 0 && r < recno`, stays as before.

`seekPrefix` is the bigger problem. Each target character can stand as one or two key bytes: its fold and the fold of its lower case. The code enumerates every combination of those bytes and binary-searches each one. To bound the work it takes only as many leading characters as keep the product at 64. Beyond that point it walks the range with `compare == 0`, calling `prefixMatches` on each row. For files written here every character has one byte, so this is fine. For a plain field, or an a–z-only UPPER() index, every letter has two bytes, so at most six letters are seeked. The rest is a linear walk over everything that shares those letters, which on a big table can be long.

I could raise the cap, but that only moves the cliff, and the combinations grow exponentially. Instead I will narrow a single range from left to right. A run of one-byte characters takes one pair of binary searches, for the lower bound and for the first row past it. At a two-byte character I split the range by key byte j. The range for the smaller byte is searched first by recursion, and the larger one only if that finds nothing. This works because the ranges of the combinations lie in byte order: the first range that holds a match holds the first match overall. When the first and last rows of the range have the same byte at j, there is nothing to split, and the range either fits a or b or holds no match. Once no two-byte characters remain, the last stretch is bounded. I then walk it only until `prefixMatches` holds, because a target ending in blanks can have the same key bytes as a shorter text. The recursion depth is at most the number of two-byte characters in the target.

Edge cases. The code reads `field(hi - 1)`, so the range must never be empty there. Every narrowing step returns -1 when `lo == hi`, and I guard `rows.empty()` up front. Midpoints use `lo + (hi - lo) / 2`.

`insert()` places the new row at `cur`, or at 0 when there is no current row. I will move its body into `beginInsert(bool atEnd)` and add `append()`, which places the row at `rows.size()`. The header needs both declarations, and whatever consumes `insertRow` when a record is posted probably needs a look to confirm it accepts the end position.

Tests should pin down several things:
- `seekPrefix` on a two-byte-per-letter index with targets longer than six letters returns the same row as a linear scan, including mixed case, targets with trailing blanks, and a miss.
- The smaller-byte range wins when both ranges hold matches.
- `lowerRow` gives the same positions as before on character and numeric indexes with duplicate keys.
- `append` on an empty table, and with a current row mid-table, lands at the end.